The Ethernet window and the command-line transfer each run their own copy of the send and receive steps: the checks before a send, the download and its messages, and the upload with its framing check. Both should share one path so they always behave alike.

Today the window's checkAndSend checks the part-program form, works out the destination and writes it into Text1, and only then looks for a % in the text. sendChecked builds the bytes with downloadText, calls downloadProgram with BusyRetry::LimitMs, and sendEnded turns the CncDownload into messages through downloadMessages. uploadEnded receives raw bytes. The command line repeats most of this, including its own verifySent. I want the rules to live in the Ethernet send and receive units. planSend returns either a SendPlan or the refusal text. downloadChecked runs on the worker and returns a SendOutcome that carries the download together with its messages. Received programs come back already split into lines.

In this header, sendEnded then takes a SendOutcome and uploadEnded takes a QStringList. The include switches from cncdownload.h to ethernetsend.h, and frmeth.cpp and cnccommands.cpp follow. sendEnded still refreshes only after a started download whose result is not EW_DATA or EW_SOCKET. One behaviour shifts: a % in a comment is now refused before the destination is filled in, so the test expects Text1 to stay empty, not "O5". The other send rows should keep their messages and the sent bytes.